Several benchmark programs each carry their own copy of small timing, peak-memory and median helpers. The copies have drifted: some medians handle an empty list and some do not, and one tool reads peak memory differently. They should share one consistent implementation.

This benchmark keeps private copies of msSince, peakRssKb and median in its anonymous namespace. Copies of these three are pasted into the other bench tools, and they are no longer identical. This file's median sorts and indexes without checking for an empty vector, so an empty input reads out of bounds. Some siblings return 0.0 in that case. Another tool reports peak memory from VmHWM in /proc/self/status instead of getrusage. I will move one copy of each helper into the shared bench namespace next to startEngine. There, median returns 0 for an empty list, and peakRssKb reports ru_maxrss, which is in KiB on Linux. I am not adding a per-file helper header, because every tool already has that shared bench module available for linking.

In this file I replace the local definitions with using-declarations, so call sites stay unchanged. The header needs QElapsedTimer and vector, and the source needs algorithm and sys/resource.h. This file probably already includes the shared header, but that still needs a check. The tools that never included it need the include added. A test should check median on odd, even and empty inputs: for example, {3,1,2} gives 2, {1,2,3,4} gives 2.5, and an empty list gives 0.